The main window's menu bar offers only File and Help, so there is no direct way to trigger a fit from the menu. Users want a "Fit" entry on the menu bar, between File and Help, so the fitting operation can be reached without hunting for another control.

Today the menu bar holds two actions: the File menu's menuAction, then Help1, which is a plain bar command with no submenu. The test MenuHasItsItemsWithoutShortcutsAndHelpIsABarCommand pins exactly that count and order. To expose fitting, I am adding a Fit1 action to the bar. I am placing it directly on the bar, the way Help1 is, rather than nesting it under File, because it is one command and a submenu would add a click for nothing. It sits between File and Help so Help stays at the right end.

Fit1 has to be declared on the form, inserted into the menu bar before Help1, and probably wired to whatever fitting slot already exists; that wiring still needs a look. The test should require three bar actions in the order File1's menuAction, Fit1, Help1, and should still check that Help1 reads "Help" and has no menu.